The home screen (template 102) and the configuration sheet (template 129) are still driven by bare control numbers in this measurement tool and in its sibling screenshot tool and tests. Examples are 1076 for the lower picture, 1001 for the tab control, and 1087/1088 for Home and Confirm Registry. Template 133 already has named ids. The bare numbers only make sense if you read the trailing comments, and they break silently if a template's numbering changes. Every place that touches these two screens should refer to the controls by name, the way it already does for the Browse button.

Today this idle-measurement tool taps the home screen's lower picture with the literal 1076 and then fetches the configuration sheet's tab control with 1001 through `backend.ControlWidget(backend.WindowOfTemplate(129), ...)`. It taps Confirm Registry with 1088, goes Home with 1087, and opens the information sheet with 1075. Meaning is carried only by comments such as "the lower picture: the configuration sheet" or "// Home". The same run already uses `talvon::ids133::kBrowseButton` for template 133. Templates 102 and 129 are therefore the odd ones out. The same numbers are probably repeated in the screenshot tool and the Qt tests.

I want to use per-template id headers for 102 and 129 in the same `platform/templates/ids_NNN.h` shape as ids_133. These should be `talvon::ids102` and `talvon::ids129` with names like kLowerPicture, kUpperPicture, kTabControl, kConfirmRegistryButton and kHomeButton. The tests also need kHomeIcon and kSaveIcon on 129. I'll add short namespace aliases `ids102` and `ids129` in the anonymous namespace, so the call sites stay about as compact as the numbers were. I considered a local enum in this file instead, but that would just duplicate the numbers once per tool and test, and it would drift from the templates. The headers make one source shared by every consumer.

Once the names say what the comments said, the comments get trimmed. "// Home" goes away, and "the configuration sheet" and "the information sheet" stay because they describe where the tap leads. The template numbers passed to `TapControl` and `WindowOfTemplate` (102, 129) stay literal, as they are for 133. The change is purely nominal, so behaviour must not move. The existing touch tests should keep passing unchanged in meaning. The header values themselves still need checking against the templates, especially 1082 vs 1087 and 1088 vs 1090, where a swap would compile cleanly.